Today the parameter block updater only says yes or no. A "no" can mean the block has a parameter version it does not handle, or it can mean the flash write failed, and the caller cannot tell which. So callers drop the result, and a failed write goes unreported. A failed write leaves a block that describes the old image, logo or BIOS, and callers should be able to report that as a failure.

Right now UpdateParameterBlock returns a bool. The tests check it with ASSERT_TRUE for a version 8 block and EXPECT_FALSE for a version 5 block. The callers in the BIOS, logo and WinCE writers ignore the result completely. A false here covers two very different cases. One is a harmless skip because the block's version is unknown, and that must write nothing and leave the contents byte-for-byte the same. The other is a failed write, which leaves the flash inconsistent. I'm replacing the bool with a three-way ParameterUpdate result: Written, OtherVersion, WriteFailed. I'm not keeping the bool and adding a separate error channel, because one enum keeps the decision at each call site to a single comparison.

The callers then react only to WriteFailed. The WinCE and BIOS writers return their critical texts. The logo writer treats a failed record the same as a failed slot verify, so RecordSlot now returns the result. The tests should pin down that the version 8 update comes back as Written with the old checksum folded into the sum. They should also pin down that an unknown version comes back as OtherVersion, never calls the callback, and leaves ParamBin unchanged.